Loading a model bundle whose config has absurd or overflowing size values (negative, enormous, or sums and products past the 64-bit range) is not reported cleanly. Loading should instead fail with the model's own error type and a clear message naming the bad value or quantity.

Today the config helpers in this file read raw JSON values, including optional_string, which falls back to a default when the member is absent. Nothing checks that an integer size lies in a sane range. Nothing guards arithmetic on sizes either: adding lengths or multiplying dimensions with plain operators can overflow int64, which is undefined behaviour. The plan constructors catch only detail::JsonError and convert it to NERModelError, SentimentModelError or ConstituencyModelError. The TokenizerPlan constructor has no try block at all.

I'll add size_in_range, which raises "expected an integer from min to max at path". I'll also add checked_sum and checked_product, which use __builtin_add_overflow and __builtin_mul_overflow and raise "<what> is too large". Each helper takes a RaiseError callback, so each caller can raise its own error type and these helpers stay free of any model. The constructors then catch everything and route it through rethrow_loading_error. TokenizerPlan gets a function-try-block so that failures in its member initializer are covered too.

The call sites for the new helpers are in other files and still need a look. Tests should cover the exact min and max values being accepted and the values one past each bound being rejected. They should also check that overflowing sums and products are rejected with the model-specific exception, not some other exception.